The minimap shell test, like the other shell and executable tests that save window pictures, runs on whatever X display it finds. When tests run in parallel, another test's window can cover ours, so the saved picture shows the wrong thing and nothing catches it. I want each picture taken where no other test's window can get in the way, and I want the test to fail when the saved picture does not actually hold our drawn window.

Right now the minimap test checks test::have_display() and skips if there is none. It then draws on the shared DISPLAY and calls save_own_window_x11 with kTitle, writing minimap-customs.png. The only thing checked about the picture is that saving succeeded. Whatever ended up in those pixels is never looked at. So when tests run in parallel and another window lies on top, the test still passes and the artifact is wrong. The fix is to give the test a display of its own through test::OwnDisplay, which probably starts Xvfb with openbox. If that setup fails, the test skips with the message "needs Xvfb and openbox". Otherwise I point DISPLAY at it with setenv before the ShellHarness is built, so the window opens there.

Serialising the tests instead would only hide the problem, and a private display stops other tests interfering at the source. Setting the environment variable, rather than passing the display name into the harness, also covers child processes, which is what the executable smoke test relies on. After saving, I check the file with holds_a_drawn_window. That guards against blank or half-painted captures, not just covered ones. The same pattern has to be applied to every test that saves pictures, namely main map, quests, items, diag and the executable tests.